The general-purpose utilities object still reads the system version and the server date/time directly from the database, and the file-identifier generator quietly fetches the server clock itself. That ties low-level helpers to the data layer and makes them hard to test. Separately, when a queued (deferred) database statement fails during a rescission-file closing, the error gives no hint of which step failed. The goal: keep version and server-time lookups at the data level, have callers supply the timestamp for identifiers, and make every deferred write report what it was doing when it fails.

Right now the rescission file generator calls Utilitarios().VersaoSistema in three places: the VERSAO.txt written next to the totalizing guides, record 00 (with the dots stripped), and the "versaozorv" envelope field. It calls Utilitarios().DataHoraServidor(true) for the protocol's DataGeracao. u.GerarIdentificadorArquivo(s) receives only the record prefix, so it must query the server clock internally. Both lookups reach the database from inside TUtilitarios. The same pattern shows up in the resend request, the backup code, the protocol and the server tests.

I'm moving these lookups to free functions in the data layer and including dados/sistema.h wherever they're needed. GerarIdentificadorArquivo gets a second argument: the caller passes DataHoraServidor(true). I could have kept a TUtilitarios wrapper that forwards to the new functions, which would mean fewer edits. But then the utilities would still depend on the database, and that dependency is the thing I want gone. Passing the timestamp in leaves the clock choice with the caller. TUtilitarios keeps FormatarTextoSql, GerarIdentificadorArquivo and the Relogio hook, so the local u stays. In EscreverRegistro00 the "agora" value for the fixed part of record 00 still comes from u.Relogio or the local clock. Only the identifier uses the server time.

The second issue is diagnostics. In FecharEmpresa, the UPDATE that moves guides from the provisional barcode to the definitive one goes through ExecutarComandoAdiado with just the SQL. Inside Gerar, the lambda handed to delegacao.Adiar closes the movement's links (IC_ESTADO_MOVIMENTO from 1 to 2) with no description either. Because these run later, a failure surfaces far from its cause. I'm giving each one a Portuguese stage label: "gravação da chave definitiva nas guias dos trabalhadores" and "encerramento dos vínculos do movimento". The protocol's deferred and prepared statements get "gravação do registro do arquivo". That way the error can name the step. The ExecutarComandoAdiado and Adiar signatures need to accept the label, and TComandoPreparado needs an Etapa field. I still have to confirm how each of those consumes and reports the label.

The header paths also change. ambiente and codigos move to base/, the 500 layout header moves under movimento/, and aliquota moves under cadastro/. The backup and protocol files switch interacao to base/ as well and now include app/mensagens.h, since MostrarMensagem becomes a free function. Every includer of those headers has to follow. Other files probably still need updating beyond the ones I'm touching.

Edge cases to watch. MarcarValidade calls DataHoraServidor inside a try that maps exceptions to message "0144", and that handling must stay. The VinculosEncerrados = -1 sentinel and the later count check around the deferred UPDATE must not change. SolicitacaoReenvio deliberately uses DataHoraServidor(false) for its prefix date and DataGeracao, but it needs the full timestamp for the identifier.

Tests should pin several things. VersaoSistema(false) returns "3.3.9 " on a fresh base. After inserting a newer parameter row, it returns "4.0.1 ", and VersaoSistema(true) returns "4.0.1  - 01/02/2099". DataHoraServidor(false) is a whole day that is not after the timed value. The identifier is 30 numeric characters, and its first 17 fall between server-clock stamps taken before and after. Two hundred consecutive identifiers never repeat and always increase, even now that the caller supplies the timestamp.